Loading a text file for comparison reads every line twice. One pass checks whether it holds any byte beyond ASCII and a second computes its CRC-32 hash. That happens both when the whole file is in memory and when it is streamed. In the common case, with no case- or blank-ignoring and no Latin-1, the bytes are hashed exactly as they are. Large files should load faster by getting both answers from a single read of each line, with the results unchanged.

Today the loaders call IsAsciiBytes on a line and then HashLineBytes on the same bytes. In the plain case HashLineBytes probably comes down to Crc32, so the line is walked twice. The CRC code here already has a slice-by-8 crcUpdate that loads eight bytes at a time into two 32-bit words. ORing those words into an accumulator costs almost nothing. Masking the result with 0x80808080 at the end tells whether any byte had its high bit set. So I will add a variant of that loop that also collects the high bits, plus a public Crc32Ascii next to Crc32 that returns the CRC and fills a nonAscii flag.

Crc32 hands lengths at or above ZlibFrom to zlib's crc32_z, and I cannot fold the check into zlib's loop. For those lines I keep zlib for the hash and run IsAsciiBytes separately, which is still correct. A length of zero or less, or a null buffer, gives CRC 0 and nonAscii false, matching Crc32's documented behaviour. The tail loop handles the bytes left over after the eight-byte blocks, and it ORs single bytes into the same accumulator, so the same mask catches them.

Callers switch only when the options make the hash exactly the plain CRC: not IgnoreCase, not IgnoreBlanks, and, for the streamed loader, not Latin-1. In the in-memory loader I also require o.Hash. Every other case keeps the old two calls. A test should pin down that hashes and nonAscii flags match the old path across line lengths around eight bytes and around ZlibFrom, with and without high bytes, including an empty last line.